The HTTP handlers that take a JSON body all use the same "did decoding fail?" check, and it reads backwards: a function that returns an optional error has to be tested for truth to mean failure. The request is to make body decoding report success or failure the way the rest of the codebase's fallible calls do, so every handler reads as "if it did not decode, reply 400". Behaviour must not change. Malformed or mistyped bodies still get the same 400 messages, and valid ones still proceed.

Right now decodeJSON returns std::optional<base::Error>, which is engaged on failure. Every handler therefore writes `if (decodeJSON(r, b) || ...)` to reject a bad body. That is the opposite of how base::Result values are tested everywhere else, and readers get it wrong. The template also converts readFirstValue's error and ReadFolded's result into an optional by hand, which is just unwrapping one error shape into another. I'm changing its return type to base::Result<>. It can forward ReadFolded's result directly, and wrap the readFirstValue error in std::unexpected. This probably assumes ReadFolded already yields a Result<> (the old code tested it with ! and took .error()), which I should confirm compiles.

The function is [[nodiscard]], but every caller still has to be flipped from `decodeJSON(...)` to `!decodeJSON(...)`. No call site can be left behind. Because Result<> converts to bool in the opposite sense, a missed caller would still compile and would silently accept broken bodies while rejecting good ones. That means grepping every handler file: nodes, DNS, keys, backups, apps, config and domains. provisionService is the subtle one. There a failed decode resets b to a default serviceBody instead of replying, and the flipped test has to keep exactly that meaning. createApp and setConfig check only decoding, not any field.

Tests should pin the inverted sense. A well-formed body for a handler such as addNode or setDNS should get past the 400. An empty or malformed body, or a field of the wrong type, should get the same 400 message as before. provisionService with no body should still fall back to the default service.